The simulated recorder's live mode always begins exactly on schedule. It cannot imitate a real recorder that has been streaming into a line no one read. That matters because a client then meets a pile of missed frames all at once. I want a command-line way to start live streaming some seconds behind, with the missed frames sent immediately.

Today serveLive sets its pacing deadline `due` to Clock::now(), so the first live frame goes out on time and every later one follows the frame period. To start behind schedule, I only need `due` to begin in the past, `kFramePeriod * backlogFrames` earlier. The paced loop will then push the overdue frames as fast as the line takes them and settle into normal pacing once it catches up. I prefer this to a separate burst loop that writes N frames up front, because the existing schedule already does the work. SimConfig gets a `backlogFrames` field, defaulting to 0 so nothing changes unless the option is used. serveLive zeroes that field after using it, so a return to live after a download starts afresh instead of replaying the backlog.

In the parser, `--backlog` takes seconds and converts them with `* 1000 / 16`, which assumes a 16 ms frame. That should probably be checked against kFramePeriod. I cap the value at 86400 seconds so the product stays well inside int. The usage text needs the new option described. A test should confirm that the backlog frames arrive at once rather than paced, that pacing resumes afterwards, and that a second live phase carries no backlog.